Opening a configuration file today accepts almost anything. The version text is never checked, any strategy tag other than "SLAV" is taken as Compensated, and a cut-off or malformed file is read as far as it goes, with everything after that filled from defaults. Loading such a file can then silently replace a customer's calibration on the workbench or an ECU with defaults or noise. Only a complete, well-formed configuration file should be accepted. Anything else should be refused with a clear reason the user can read, and the current configuration should stay untouched.

Right now ReadConfigFile bails out only when the bytes end before the strategy tag is complete. After that it builds a configuration from the defaults for `fuel`, and whatever records are short or missing keep those defaults. StrategyFromTag makes every four bytes that are not "SLAV" mean Compensated, so a foreign or truncated file still parses into something plausible. That leniency is the root of the problem, because defaults should only ever come from the explicit reset command.

I'll put the checks in one function that returns an empty text when the bytes are a complete configuration and a human-readable reason otherwise. ReadConfigFile calls it first and hands the reason back through an optional `problem` out-parameter, so callers can show it to the user. The checks run in this order: the "2.20" version text, then a tag that is exactly "SLAV" or "COMP". StrategyFromTag now returns -1 for any other tag, and its callers probably need a look in case they assumed it always returns a strategy. Next comes a record count equal to kImageRecordCount, then each of the sixteen records in ImageRecordBlock order. Each record must be complete, have a length equal to BlockImageSize, and name its own block, plus its bank for banked blocks. Bytes after the last record are ignored. I prefer a separate problem function to scattering early returns through the parser, because it also lets a caller validate without building anything.

Tests should pin down a file from ConfigFileBytes round-tripping with an empty problem. They should also cover each fault producing its own message: too short for the version, a wrong version, an unknown tag, a missing count, a wrong count, a truncated record (including a length byte that points past the end), a wrong length, and a wrong block or bank. Trailing garbage should be accepted.